The benchmark builds its midfield 4-4-2 scene inline: both formations, where our number 7 stands, the ball position, play_on mode, and every player's type and goalie flag. Other benches and tests need exactly the same scene, for example to measure cross generation, and copying these tables would let the copies drift apart until the numbers stop being comparable. I want a single shared definition of this field that this benchmark uses. Its search results must stay the same, and the defense lines and view building it depends on must still be set up.

Right now the `Field` constructor fills a `vorn::WorldModel` by hand from two 11×2 coordinate tables. It calls `initTeamInfo` as LEFT with uniform 7 and places self at `ours[6]`, which is (12, -4). It puts the ball at (12.5, -4) and sets the game mode to "play_on" at time (1000, 0). Then it adds every other player through `WorldModelTestAccess::addPlayer`, using player type 0 and marking index 0 as goalie on both sides. After that it sets the defense line x values to -22 and 30 and calls `buildViews`. Only the layout part is general. The defense lines and the view build are what this particular search reads, so I keep them in the constructor after the shared setup.

I am moving the layout into a shared bench helper that takes the world model and a `GameTime`. The time is a parameter so each caller picks its own cycle. I am not passing a whole fixture object, because other benches will probably want different defense lines or extra tweaks before `buildViews`, and a helper that only lays out players leaves them free to do that.

The helper has to reproduce the old setup exactly:
- it must skip slot 6 for our side because that is self;
- the goalie flag must still follow `i == 0`;
- every player must still get `setPlayerType(0)`;
- the mode update must use the same time that is passed in.

If any of these drift, the search silently sees a different field. The game_time include remains in this file because it still constructs `GameTime(1000, 0)`.

A cross-generator bench that uses this field will probably create more than one generator at the same game time. That is why `CrossGenerator` now caches its update time in a member instead of a function-level static: a fresh instance should not skip generation just because another instance already ran at that time. A test should check that the helper puts self, the ball and all 21 other players where the old tables did, with the right goalie flags. It should also check that this benchmark's search produces the same result as before.